The render command privately owns helpers that other command-line commands need too: reading a bounded number, reading a WIDTHxHEIGHT size, and starting a display-less Qt application that passes on only Qt's critical messages. The thumbnail command already borrows the application start from the render command's code, and more commands that paint or take sizes are coming. These helpers should be shared across the CLI so every command starts painting and reads sizes the same way. The render command's behaviour, its accepted sizes and its error output, must not change.

Today the render command's file defines `ParseInt`, `StartPainting` and the message filter `QuietQtMessages`. `ParseInt` accepts one to nine decimal digits, with no sign or spaces, within a low..high range. The local `ParseSize` splits on the first 'x' or 'X' and reads each side between 1 and `MaxPictureSide`. `StartPainting` sets `QT_QPA_PLATFORM` to offscreen only when it is empty, installs the filter that prints only critical and fatal messages, builds a `QGuiApplication` from a static argv, reports any `TextFaceProblem`, and returns the application as a `unique_ptr` that the caller keeps alive. `MakeThumbnail` calls the same function, so one command reaches into another command's file for its setup. That is the coupling I want to remove.

I plan to move all of this into a shared CLI support unit with its own header. I am not going to have the thumbnail command and the new callers include the render command's header, because that would keep tying commands to one another. The size reader becomes general. It is given the lowest width, the lowest height and the highest side, so the render command calls `cli::ParseSize(text, 1, 1, MaxPictureSide, width, height)`. Its own `ParseSize` stays as a thin wrapper so the option handling around it does not change. The application starter becomes `StartGuiApplication` and returns nothing. The shared code then has to keep the application alive until the process exits. Both `RenderCommand` and `MakeThumbnail` switch to the new call.

For the edge cases, the shared parser must keep the old strictness exactly. Empty text, more than nine characters, any non-digit, a missing separator and values outside the bounds are all rejected, and either case of 'x' is still accepted. The environment rule has to survive the move too: an offscreen default that never overrides a platform the user has set. The one-time text-face warning must also still print.

Tests should pin the size reader down: "640x480" and "640X480" pass, while "0x10", "10x", "x10", a side above `MaxPictureSide` and a ten-digit side all fail. They should also check that the render and thumbnail commands still produce pictures without a display, and that Qt's informational noise does not reach stderr.